Converting a WebP picture to JPEG currently reports its outcome through a boolean plus two optional output strings. Callers have to declare scratch strings, pass their addresses, and remember that the output is left untouched on failure. That is easy to get wrong and awkward to test. I want the conversion to hand back one value that carries either the JPEG bytes or the reason it failed, with no output parameters. On failure the bytes should be empty. The conversion should still never throw and should stay usable from several threads at once.

Today `webp_to_jpeg` takes the WebP bytes plus `std::string* jpeg` and `std::string* error`, and returns a bool. The local `fail` helper writes the message into `error` when the pointer is non-null and returns false. The success path assigns into `*jpeg` only when that pointer is non-null. The header promises that `jpeg` is left alone on failure, and the refusal test pins that down by seeding the output with "kept". Every caller has to declare two strings and juggle pointers. The fuzz harness also has to check four combinations of bool, error and output to catch an inconsistent state.

I'll return a small value type instead: the JPEG bytes, an error string, and an `ok()` that means the error is empty. That makes success and failure one field's emptiness, so the bool cannot disagree with the error. Every failure path in the function already sets a non-empty message: not decodable, animated, too large, encoder unavailable, encoding failed. So `ok()` stays truthful. I considered `std::optional<std::string>` with a separate error channel, or an expected-like type. The callers need both the reason and the bytes, though, and a plain struct with two strings is simplest and fits how the surrounding code returns strings for errors.

`fail` becomes a one-argument helper returning `{"", text}`. The success path builds the string from the turbojpeg buffer and `out_size` before the `TjBuffer` frees it. That ordering matters because the returned value must own a copy. The encoder-failure message still reads `tjGetErrorStr2` while the handle is alive. The pixel cap, the alpha flattening, quality 90 and 4:2:0 subsampling stay as they are.

The contract changes from "output left alone" to "bytes empty on failure", so the header comment needs rewording. The picture-keeping caller must now move `converted.jpeg` into `fetched.bytes` on success, and move `converted.error` into its local `error` on failure so its later message still has the reason. The fuzz target simplifies. On success the result must sniff as "jpg". On failure the bytes must be empty. It no longer needs to check the error is non-empty, since that is what `ok()` means. The tests switch to reading `converted.error` in assertion messages and `converted.jpeg` for decoding.

The refusal test should now assert that `ok()` is false, that the error matches each bad case's expected text exactly, and that the bytes are empty. I'll rename it to reflect that nothing is preserved anymore. The colour and alpha tests should keep verifying size and content of the decoded JPEG through the new result, so the behaviour of the conversion itself is unchanged.